The memory-bound test for the vector block store still passes the old ScanKernel::Auto choice to settle_appended and score_blocks. Kernel selection now works from a detected SIMD level, so the test needs to use that level to keep building and to exercise the kernels the store really uses.

Right now the append helper settles each appended vector with ScanKernel::Auto. The HoldsWhileGrowingAndAfterCompaction test scores the first block the same way. Store kernel selection appears to have moved to an explicit SIMD level. settle_appended now takes a level, and score_blocks takes a kernel picked for a level. A generic "auto" value no longer fits those signatures. The right fix is to ask simd::best_level() for the host's level, pass it to settle_appended, and pass scan_kernels::select(simd::best_level()) to score_blocks. I won't hardcode a particular level, because the test has to run on whatever machine builds it.

The test's assertions stay as they are. Scores for the first min(live, kBlockLanes) lanes must match cosine_similarity bit for bit, and the memory bound must hold while the store grows and after compaction. Other callers of these two store methods probably need the same change, and I still need to check for them.